The solver keeps its own private copy of the command-to-hero-request mapping, which duplicates a helper hidden inside the command module. The two copies can drift apart. The module's helper also maps every unknown command to digging right. One shared mapping is wanted that returns "stop" for anything that is not a move or dig.

Right now RequestFor sits inside the anonymous namespace of the command file, so nothing outside can use it. Its default branch returns reqDigRight, which means any command that is not a move or dig-left is treated as digging right. The solver needs the same mapping to decide whether a child node must emit a key, so it defines RequestOf with an explicit cmdDigRight case and reqStop as the fallback. That solver version is the correct one. I'll give RequestFor those semantics, move it out of the anonymous namespace, and declare it in the header with a comment saying non-move commands yield reqStop. Then I can delete RequestOf and switch the solver's Emit check to RequestFor.

I still need to check the other callers of RequestFor inside this file. They may rely on the old fallthrough and pass something like kKeep or a speed command expecting reqDigRight. A test should pin down that each of the six move and dig commands maps to its direction or dig request, and that a window command or an out-of-range number maps to reqStop.